Today the link stops reading the key before a change as soon as a frame shows the new key, even if the unit has not yet answered the IV. A unit that is started again keeps a new key only together with its IV, so it can fall back to the old key and the station loses it. The window may also begin another change too early. A unit that takes the key with its answer may never read its IV, and a late IV answer is ignored. The station must follow the unit's actual key until the change is complete on the unit's side.

Today `keyChangeFrameRead` calls `useNewKey` on the first frame under the new key. That moves the change to `InUse`, and `closeKeyChange` clears it once the IV has gone out. From then on, `keyReadingWhole` tries only `encryptionKey` and `formerKey`. `formerKey` is cleared by any frame under the key in use. The trouble is that a unit started again keeps a new key only with its IV. Until the unit has answered the IV, it can come back on the old key, and by then the link no longer reads it. The window also hears `Closed` at that point, so it lets a second change begin while the unit may still be on either key.

I also see two gaps on the sending side. The IV always goes under `encryptionKey`, but a unit may take the new key with its answer to the key, so an IV under the old key would be noise to it. And `ivAnswered` counts only in `IvOnLine`, so an answer that arrives after the change ended, or after the line carrying it was lost, is thrown away, even though it proves the unit holds the new key.

I will stop treating "the frames show the new key" as the end of the change. Instead I separate two events. The change settles for the window when the unit has answered the IV, or when the change has ended and a frame has shown the unit's key. The change is forgotten, and the other key no longer read, once the IV answer is followed by a frame under the new key or in clear. Until then, a whole frame under the change's other key simply puts that key in use again, in either direction. `otherKey` replaces the both-keys list and `formerKey`, so a frame under the current key still costs one deciphering. I considered keeping `formerKey` and widening when it is cleared, but it mixes two histories and cannot move back to the new key.

Sending gets one helper, `writeKeyChangeCommand`. Where the unit may hold either key, it writes the command under the new key and then under the old one, so a unit on either key reads it exactly once. That applies to the key once it has gone out, and to the IV while the frames have not shown the new key. A frame under the new key while the key is `OnLine` counts as `KeyTaken`, so the IV may follow. A `Sent` step keeps the IV re-sendable if the line is lost before the change is complete. Refusals, the time-out and "Setup..." all go through one `endKeyChange(why, told)`. If the key never went out, it settles and forgets at once; otherwise it waits for a frame.

The frame hook splits in two. `keyChangeFrameRead` runs before the content is dispatched. `keyChangeFrameDone` runs after, so an IV answer carried in the same frame is counted before that frame is judged. `unwrapOrvaFrame` must report the key it read under. Clear frames whose sum fails, which the debug file passes through, must not count. The header's `KeyStep` list and comments change with this. The window now receives `KeyAnswered`, and its "not settled" message changes. It should also ignore link reports while its key still waits in the queue; how it handles `KeyAnswered` still needs a look.

Tests should cover the following:
- A frame under the new key before the IV answer, then one under the old key: the old key is back in use.
- IV answered, then a new-key frame: the change is forgotten.
- Radio IV after a key answer goes under both keys, new first.
- A late IV answer after `Ended` switches to the new key and settles.
- An IV refusal outside `IvOnLine` is ignored.
- A line lost in `Sent` resends key and IV.
- A time-out before the key went out settles at once.
- Bad-sum clear frames change nothing.